The entries-tab test of the main window does too much. After checking the clipboard against the command-line tool's output, it also exports the entries to CSV and compares the file byte for byte with `coffer-cli --entries --csv` run with the same filters. That makes a long, slow GUI test longer, and it ties the test to the CSV format. The test should keep the search, the paging, Ctrl+C matching the CLI, the double-click, and the warning when exporting a ledger that is gone, but drop the successful-export comparison. The CLI sort table should likewise drop its redundant no-argument case.

Today `listsFindsCopiesAndExportsEntries` builds a `cli` lambda that takes a vector of format arguments. It prepends the fixed filters: `--member O'Neil&Co`, `--search NEIL` and `--action gold`. It runs `RunCli` and returns stdout on success or stderr otherwise. The lambda is called twice. With no extra arguments its TSV output is compared against the first three lines put on the clipboard by Ctrl+C. With `--csv` its output is compared to the file written by `cmdExportEntries` into `entries.csv`. Later the test removes both the ledger and that CSV, queues another save answer, exports again and expects the "there is no such ledger" warning.

I want to drop the middle step, the successful export and its byte comparison. It adds a file round trip and a second CLI run to a GUI test whose real subject is the view. The warning path is the part of exporting that belongs to the window's own behaviour. Whether the CSV content is pinned elsewhere, probably on the CLI side, still needs a look before I rely on it.

With only one caller left, the lambda no longer needs a format parameter. It can become a plain no-argument lambda that passes the fixed argument list straight to `RunCli`. I considered keeping the parameter for future use, but that would leave an unused degree of freedom, so I prefer the simpler form.

The failure step changes shape too. The `csv` path is now declared just before that step, and only the ledger is removed. Had I kept `QFile::remove(csv)` in the same `QVERIFY` conjunction, the removal would fail because no file was ever written, and the test would fail for the wrong reason. The save-answer queue now receives a single entry, so there is no stale answer left to consume. The comment at the top of the test has to say what the test now covers: Ctrl+C equal to the CLI's entries output, then an export of a ledger that is gone.

In the CLI sort test, the case with no `--sort` yields the same order as `--sort -time`, so it repeats that case. I remove it and let the explicit `-time` case carry that order, then rewrap the table. After these changes, the GUI test should pin down several things. The model reaches 416 rows. The clipboard equals the first three lines of the CLI output. A double-click opens the armory page for the escaped member name. Exporting after the ledger is deleted warns with exactly "Error: <ledger>: there is no such ledger".